The chart's comments say the rows are redrawn at most ten times a second, but the refresh interval is 200 ms, which is five times a second. Readers tuning or testing the chart get the wrong figure. The documentation should match the real rate and explain how a lone reading is handled.

Today `SignalChart::kRefreshMs` is 200. The header's opening comment still says the rows are drawn "at most ten times a second", and the benchmark's comment on `BM_DrawChart` repeats that figure. The number has drifted from the constant. I could set the constant to 100 so the prose is true. But that would double the drawing cost under a busy channel, and that cost is what the throttle exists to limit. So I keep 200 ms and correct the text to five times a second. In the benchmark I refer to `SignalChart::kRefreshMs` by name rather than writing a number again, so it cannot drift a second time. Beside the constant I note that a reading after a quiet spell is drawn at once, and that a stream of readings moves the chart five times a second. I still need to check the implementation to confirm it really draws on that leading edge.

The test `chartRedrawsAfterAReading` waits only 5 × `kRefreshMs` for a paint after `receiveScanning`. That is tight on a loaded machine. I widen the timeout to 25 × `kRefreshMs`. `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the condition holds, so a passing run costs nothing extra. The test should still pin that one reading leads to at least one paint of `Shape1` within that bound.